Building an index over a large table is slower and heavier on memory than it should be. Each entry a source hands over carries its own key string, so a table of a million rows means roughly a million separate allocations. The index then copies every key into its own buffer before the originals are freed. This applies to every source, including Access tables and in-memory tables. Index building should cost only a handful of allocations and should avoid copying the keys when the entries already arrive in index order. Lookups and entry order must not change.

Right now the source hands back a vector of IndexEntry, one std::string key plus a row position per entry. The TableIndex constructor drops entries whose row is at or past the row count. build then checks whether the entries are sorted by key and row and sorts them if they are not. It sums the key bytes, checks them against kNone, and appends every key into keys_ while filling built_ and builtOfRow_. For a big table that is one heap string per entry, then a second full copy of every key into keys_, with each original string freed one at a time. The Access reader probably adds more on top, because it materializes its own entry list before converting it.

The fix is to change the shape of the handover. Sources will add keys back to back into one buffer and keep separate arrays of starts and rows. That is a few growing allocations in place of one per key. The more important gain is in build. When the entries arrive in index order and every row lies below the row count, the buffer is already laid out the way keys_ needs it. Each built_ entry can then point at the key's existing start, and the buffer is moved into keys_ at the end, with no copy at all. I considered keeping the old sort-the-entries path, but sorting entries that live in a shared buffer means sorting indices into it. So the fallback keeps only rows below the count, sorts a vector of those entry indices with the same before comparison, and appends the keys into keys_ in sorted order.

The out-of-range filtering has to move from the constructor into build, because erasing from the packed form would mean rewriting the buffer. That is why build now takes rowCount. Any entry past the rows disqualifies the as-handed path, which is coarse but keeps the fast path simple. The size guard checks the whole buffer's length against kNone even on the sorted path, where filtered entries might make it smaller, and that is fine as a bound. I have to take each key's start before moving the buffer out, and computing starts from keyStart does that. Duplicate keys still sort by row, because before compares rows as well as keys.

Other code changes with this. The provider interface's indexEntries returns the new type. AccessTable streams entries through a per-entry callback that reuses one key buffer in place of building a full list. MemoryTable encodes the keys, stable-sorts the row indices, and then adds the entries. The test fake builds an index order the same way. The header's comment on build should say that entries past the rows are left out.

Tests should cover both paths. Entries handed in index order must produce the same lookups as entries handed unsorted or in row order. Entries whose rows are at or past the row count must be dropped and must not break builtOfRow_. Keys that repeat must come out ordered by row.